Test chains are always mined over the epoch-0 dataset, even once they grow past the first epoch boundary. Blocks from later epochs therefore do not carry the VPoRAM proof over their own epoch's dataset. Tests that build chains across epochs need each block mined over the dataset that belongs to its epoch, so the chains stay realistic.

Today `TestChain::build` calls `mine_with_proof` with `testnet_dataset()`, which is the parameter-set-2 dataset for epoch 0, built once and kept. Any block at or past `epoch_length_blocks` gets a proof over the wrong dataset. The epoch seed is zero for epoch 0. For a later epoch it is the hash of the block that ends the epoch before. So build needs the height, the epoch length from `vporam_params(h.vporam_params_id)`, and the block at `epoch * epoch_length - 1` in `blocks_`.

Building a dataset takes about a second and uses 32 MiB, so I can't rebuild it for every block, and I can't keep every epoch's dataset. A small mutex-guarded cache keyed by seed, holding the last two, covers the epoch being mined plus the previous one, which branches crossing a boundary need. It returns a shared_ptr so that evicting an entry can't invalidate a dataset a caller still holds. Epoch 0 keeps the existing static. A test should mine past an epoch boundary, check that the node accepts those blocks, and check that branches forking before the boundary still build.